When the parcel entry for an operation code is opened again (a second line of the same code) and a line of a block stored earlier is changed with "Modificar" or deleted with "Eliminar", leaving the entry does not fix that block's stored total. Closing with Escape or answering Yes to "Cancelar" leaves the old total on the block, so it no longer matches its lines. However the entry is left, every block touched this way should carry the total of its own lines. Untouched blocks should keep their totals, and blocks made in this opening should still be removed on "Cancelar". A failed "Cancelar" should leave everything as it was.

Today `ParcelEntry` only remembers the blocks it creates, in `made_`. `close` returns early when `made_` is empty. Otherwise it stores each made block's own total in one write step. `cancel` hands `made_` to `PELIMINAINMUE_MOD::Execute` and does nothing more. `modifyCall` and `removeLine` are const and record nothing. `removeLine` deletes the line through `PELIMINALINEAINMUE_MOD` and returns. Nothing ever tells the entry that block 1, stored by an earlier operation, lost a line or had one rewritten, so no way of leaving recomputes its `PPadTotal`.

The fix is for the entry to remember which existing blocks it touched. I'll add a `changed_` list, filled by a small `changed(block)` that skips blocks already in `made_` or already listed. `removeLine` records the block only when the deletion succeeds. `modifyCall` records it when it hands out the call. There is no callback after the line form, and storing a block's own total is idempotent, so recording a modify that was then abandoned costs nothing. Both methods lose their const, and any caller holding a const entry will need a look.

I could simply recompute every block of the code when the entry is left. That is wrong, because it would rewrite blocks this opening never touched. The test pins this down on purpose: block 2 is stored with a total of 7 over a line of 40, and its total must stay 7. So only `made_ + changed_` get their totals recomputed on close, through a shared `storeOwnTotalsOf` helper that loops over the blocks and stops at the first failure. `close` now returns early only when both lists are empty.

`cancel` needs more care. It has to delete the made blocks and also store the totals of the changed ones. If the deletion went through `PELIMINAINMUE_MOD` as its own step and the update ran separately, a failing update would leave the made blocks gone and the changed block's total stale. I'll put both inside one `db::runWriteStep`: `deleteBlocks` first, then `storeOwnTotalsOf` only if the deletion succeeded, with the error turned into the returned state. Whether `deleteBlocks` does everything `PELIMINAINMUE_MOD` did is something I still have to check. In both paths `parcelTotal` is still set to `totalPassed_`.

Some edge cases. A removed line whose block was made in this opening stays only in `made_`, so on cancel it is deleted, not recomputed. A failed `removeLine` records nothing. An empty `changed_` leaves cancel behaving as before, apart from the transaction.

The tests go in the parcel-entry tests, with helpers `addStoredBlock` (block 1 of code 13, two lines of 1000, total 2000) and `addThrough` (runs "Agregar" and returns the block used). A data-driven test covers remove and modify-to-300, each left with Escape or with "Cancelar". In every case the returned total is 2000, block 1 ends at 1000 or 1300, and block 2 keeps 7. The made block 3 holds 50 after Escape and is gone after "Cancelar". A second test breaks UPDATEs on PERPADRON and expects cancel to fail. Afterwards the made block 2 and its line 1 must still be there, and block 1 must still show 2000, which proves the step is all or nothing.